When a command is sent to a module that isn't running, pellimo only reports "X is not running". When a module won't quit, it only says "did not quit". Both messages leave the user stuck. Each should state the exact next step, that is, how to start the module or how to end the stuck process.

Today `sendCommand` fails with a bare "%1 is not running" built from the bundle identifier when `findRunningModule` finds nothing. After asking a module to quit, it waits up to `kQuitTimeoutMs` for the process to vanish or its pid to change. If that doesn't happen it reports "%1 (pid %2) did not quit". Neither message tells the user what to do next. `printStatus` produces the same "not running" text, so the launch hint belongs in a shared helper. I'll use the `notRunning(module)` helper so both places say it identically. It names `pellimo launch` for the built-in module. For other modules it names `pellimo launch <name>`, quoting the name when it contains a space. It takes the whole `Bundle` rather than just the identifier because it needs `isBuiltIn()` and the mark name.

For the quit timeout, the pid is already at hand, so I can suggest `kill <pid>` inline. That is both `%2` placeholders filled by the same argument. No helper is needed there, since nothing else emits this message. A test should pin down the exact message text in three cases: a built-in module, a named module, and a module whose name contains a space. It should also check that the kill hint carries the same pid that the message reports.